The dialer and the updater each have a single-instance guard that duplicates the same per-session logic. It names the mutex, interprets ERROR_ALREADY_EXISTS, and treats access-denied as already held. The two copies can drift apart. Both apps should share one guard and keep their current behaviour.

Right now the updater's SingleInstance calls CreateMutexW on "Local\\Vornadel.Updater" in its constructor. It then reads GetLastError and sets first_ to false if the mutex already exists, or if creation failed with access denied, which means another updater holds it with different rights. The class keeps a UniqueHandle and exposes IsFirst(). The dialer has an almost identical copy. I plan to move that logic into a shared plat::SessionLock, built from a lock name and placed in platform/session_lock.h. Both SingleInstance classes will derive from it and keep only their ShowRunningInstance code. This is better than patching each copy, because any fix to the error handling then applies to both apps.

The dialer's wWinMain now calls instance.Take() where it used to call TakeLock(), so the base class needs a Take() that hands over the held handle. It also needs IsFirst() for the existing callers, and I still need to check where those are. A test should confirm that a second lock on the same name reports not-first and that the access-denied case still counts as taken.